When a rebase rewrites the working copy, the files it touches are reported only when a finishing move keeps a working file, and the JSON output of `rebase` never lists them. Scripts cannot tell which working files were left as they were and which had the incoming change merged into them. The rebase report should list both sets in its JSON output, and the warnings on standard error should cover every file edited while the move was applied.

Today the rebase command's `print_report` emits `changed`, `conflicts`, `from` and `revision` in JSON. `end_rebase` calls `warn_kept`, which walks `report.kept` (plain relative paths) and prints `kept_text` for each. `MoveReport` is moving from that `kept` list to an `edited` list of entries that carry a path and an edit kind. The rebase call site therefore has to build its report with `.edited = {}` and the new `.finishing = false` field, and pass `working` by reference instead of as a pointer. The shared helper becomes `warn_edited`, which uses `edited_text` and also needs `ctx.cwd`, so the rebase command just switches to calling it.

For the JSON, I split `report.edited` into two arrays with a small helper that filters on `left_as_is(file.edit)`. Files left as they are go under `kept`, and files the move's change was merged into go under `merged`. I prefer deriving both from the one list over keeping two parallel lists in the report, because then a file cannot appear in both arrays. Both arrays are always present, even when empty, so consumers never have to check whether the key exists. Tests should check three cases: a rebase that edits nothing gives two empty arrays; a kept file appears only under `kept`; a merged file appears only under `merged`. Each of these should come with a matching warning on standard error.